When the user changes options in the options dialog and presses OK, the values only change in memory. Nothing checks that they are saved to the settings file at shutdown and read back at the next start. A setting that is quietly lost between sessions would go unnoticed. The options test should cover that full round trip.

The options test opens frmProperty in OptionMode and sets uspnAddMax to 250, chkAutoCloseImportDialog on, and a date format of yy/mm/dd. It presses cmdOK and then checks the mdlOption globals straight away. That only shows the dialog copies values into memory. If shutdown never writes them, or startup reads them wrongly, the test still passes. I want the test to go through mdlMain::ShutdownApplication and mdlMain::StartApplication, and to reset the globals in between, so the only way the checks pass is by loading from the file.

The test first resets gDB and gIniFile and calls StartApplication, so it runs against a fresh application state. Before shutdown it has to release m_form and clear m_record. A live form or record probably keeps references that get in the way of shutting down. After shutdown it sets AddMax to 100, AutoCloseImportDialog to false, IgnoreCase to true and clears DateFormat. Each of these differs from the value the test expects, so a stale in-memory value cannot be mistaken for a reloaded one. I still need to check that the start and shutdown paths actually save and load all four options, and fix any that do not.